This header exposes tree-building internals that no caller outside the builder should use: a centroid comparison helper, a single bubble pass by centroid, and a function that splits triangles into left and right halves. The same header also documents the compact node layout inline. The public header should keep only what users of the triangle tree need, so the building details can change without touching its interface.

Right now the header declares TriangleCentroidGreater, BubblePassByCentroid and SplitTriangles next to ComputeBoundingOBB. The split helper runs one bubble pass, sends the first n/2 triples to left and the rest to right, and increments the counts, so the caller has to zero them first. These are steps of the builder, not part of the tree's interface. The comment on the private Compact struct also describes its layout in detail: inner nodes carrying both children's boxes in one cache line, and leaves holding the triangle data the tests need. That description belongs with the struct's own definition.

I am removing the three helper declarations. I am leaving ComputeBoundingOBB because it is probably still used elsewhere. The helpers can become file-local in the builder's source, or move into an internal header if more than one source file needs them. The Compact comment shrinks to a pointer to TriangleTreeCompact.h and keeps the rule that only trees whose boxes are all axis-aligned get a compact copy. I still need to check every caller of the removed helpers, including any tests that call them directly, and make them use the new location. Building the tree must give the same result before and after, so a test should compare the box and ray query results on one mesh.